Importing a DXF with many texts measures the same texts twice: the conversion measures their widths, and the take-over step then measures them all again from scratch. The take-over should reuse the conversion's widths, with the memory spent on this kept bounded, so large imports finish faster.

Right now ConvertBuffer fills DxfConvertOptions (TextHeightFactor, SheetUnitsPerPixel, ReleaseConverted) and runs the conversion. When takeOver is set, it resets im.Buffer and calls g.PrzepiszDXF with extMin, SheetUnitsPerPixel and crew. Without a shared store, the conversion keeps its own widths limited by MeasuredTextChars. PrzepiszDXF then measures each text again and finds nothing from the earlier pass. I want one TextWidthCache for the whole import. I'll build it from o.MeasuredTextChars and DxfTextWidthCacheBytes, and hand it over through the new TextWidths pointer in the options. It needs to live in ConvertBuffer so it outlasts both steps.

The take-over reaches widths through TextWidthInFont, not through the options. So around PrzepiszDXF I put the cache into use with a scoped TextWidthCache::Use. It should end when the call ends, including when the call throws. When takeOver is false, the cache serves only the conversion. The byte limit matters: once it is reached, widths are still computed, they just aren't kept. Tests should check two things. Widths summed from pieces must match what the whole text measures, even with kerning, mixed scripts and runs of blanks. And each text should be measured only once while the cache is in use.